There is currently no way to get a picture of a workspace page, such as the table, team, goals, division, enter, predict or maintenance page, from the command line. Users need this to capture consistent images without driving the window by hand, and the usage text should explain how.

Right now the usage text in kDesktopUsage lists two forms. The first opens a league or the league folder, and the second is --print table|grid, which writes a PDF without a window. In main, only --print skips the window. It is forced onto the offscreen platform, but only when neither DISPLAY nor WAYLAND_DISPLAY is set. I am adding a third form: a league file, --page NAME and --screenshot OUT.png, with optional --size WxH and --tab TAB. The usage text has to document it, and the --print sentence becomes a sentence covering both modes that lists the pages by name.

For the screenshot, I choose offscreen whenever QT_QPA_PLATFORM is empty, whatever the display is. That way the picture looks the same on every desktop, and someone can still name a platform if they want to. In main, WantsScreenshot decides the mode, and ScreenshotLeague does the work in a new header. Tests should check the page names, parsing of --size, the --tab option, what happens with an unknown page or a missing output path, and that --print keeps its current display check.